The TextBuilder class declaration is hard to read. The comment about the per-thread store of taken-apart formats sits above FlushFull, and the comment about the short date format and "c" sits above the KeptFormat struct. Neither describes the member below it. Pending() also looks like an accessor nothing needs. The private section should read correctly so the next person editing format caching isn't misled. Behaviour must not change.

Right now the private part of TextBuilder opens with a comment about the entries this builder has found good for its settings, keyed by serial and settings. Directly under it come FlushFull and PutLong, not the kept-format arrays. Further down, "the entries of the short date format and of 'c'" sits over the KeptFormat struct, but it really describes date_ and dateAndTime_. I'll give FormatEntry its own one-line comment saying it returns the store entry for a format. The store comment moves next to kKeptFormats, KeptFormat and the keptSerial_/keptSettings_ arrays. date_ and dateAndTime_ get a comment of their own, which also records that they are known by the serial alone.

I'm also dropping the public Pending() accessor. Before I do, I have to search the project for callers, including tests, because any use would stop compiling. In the same pass, the local PutTwoDigits helper in the implementation file gives way to digits::PutPair, whose declaration I still need to check. Both call sites need the explicit unsigned cast, and I'll note that kPairs is built at compile time. Layout and behaviour stay as they are, so existing tests of Number and the fixed-format path should pass unchanged. A rebuild confirming no Pending() users remain is the main check.